The recovery tests answer the restart question in two unrelated ways. "是" is probably clicked by the answerer without any key being pressed. Esc is pressed by a private timer inside Restart, which then has to copy the question's text back into the answerer by hand. Nothing checks that Enter on the recovery question gives its default, 是.

I want both answers given as a user gives them: Enter for 是 and Esc to leave the question open.

I also want coverage for "另存为…". It only writes a copy, so a crash right after it must still offer every page for recovery.

Today Restart hands the answer to m_fx->answerer. When the answer is QMessageBox::Escape and the window is not scanning, it does something else. It makes the answerer passive and starts a local 20 ms QTimer. That timer polls QApplication::activeModalWidget() for a QMessageBox, records the box's text in a local list and sends Qt::Key_Escape to the box. After the question closes, Restart turns passivity off and overwrites answerer.texts with that list. The scanning branch returns before any of this, so Esc is never pressed there. 是 is never reached through the keyboard at all, so the default button of the recovery question goes unchecked.

I would rather the answerer itself press the key. It already finds the question and keeps its text. If it can be told to press a key, it can record the text exactly as it does for a click, and the copying back disappears. The plan is to call SetKey right after SetAnswer, with Qt::Key_Escape for Escape, Qt::Key_Return for Yes, and 0 otherwise, so other answers are still given as before. This covers the scanning path too, because the key is set before Start(). How SetKey interacts with SetAnswer inside the answerer still needs a look, so that a pressed Return is not also followed by a click.

Leaving the key set is the main trap. Later in a test, other questions come up, such as overwrite or failed-save prompts, and they expect the answer given by SetAnswer. Pressing Return on those would quietly pick whatever their default is. So I clear the key with SetKey(0) once the recovery question is settled. On the scanning path that is after PendingRecoveryCount reaches 0. On the window path it is after either the Esc wait or the pending-count wait. For Esc, the wait becomes QTRY_COMPARE on answerer.texts having one entry, followed by waiting for no modal widget.

The second need is "另存为…". It writes a copy and leaves the pages where they are, so it must not count as a save for recovery purposes. killedAfterSave already scans, saves and restarts. Before its "保存", I add a "另存为…" to a file named copy in format 6, using the SaveAs helper that now lives on WindowFixture. I wait until copy.pdf exists and no job is running, then restart with 是 and compare against a reference that offers every page again. After that the existing path carries on unchanged: the out folder, the stored Scanner/ScanCount and actionSave. That way the same test shows both that a copy keeps everything recoverable and that a real save drops the saved pages. The comment above the test has to describe both halves.

The tests need to pin down a few things. Enter on the recovery question restores the pages, which the scanning restarts with Yes now depend on. Esc leaves exactly one question text recorded and no modal left open. After a kill that follows "另存为…", the recovered set matches the "killed after 另存为" reference. A reference file for that name probably has to be added next to the existing ones for Compare to find it.